Our tests carry several private copies of the same small helpers: a listening socket on 127.0.0.1 with a system-chosen port, a random-bytes generator, and a test seed that is printed and can be overridden with TIDEWELL_SEED. The copies have drifted. Backlogs differ, some randomised tests ignore TIDEWELL_SEED or never print their seed, and some use a fixed seed. A failure therefore cannot always be replayed the same way. The channel test helpers should rely on one shared version of these, so that every randomised test behaves alike.

This helper header defines its own Listener class. It binds an AF_INET socket to INADDR_LOOPBACK with port 0, listens with a default backlog of 8, reads the port back with getsockname, and wraps accept4. ConnectPair uses it to make a client/server Channel pair. The header also defines RandomBytes, which draws bytes from a caller's std::mt19937_64, and TestSeed, which reads TIDEWELL_SEED or falls back to std::random_device and prints the seed. The relay test helpers have a near-identical LoopbackListener with backlog 64 and a Close that shuts down the socket. The UI IPC test hand-rolls the same socket code inside FakeUi. The seed-reading code is pasted straight into several randomised tests, and some of those never honour TIDEWELL_SEED.

I am moving these into two shared test headers, one for the loopback listener and one for seeds and random bytes, and deleting the local copies. A templated or per-file helper would not fix the drift, because the duplication is the problem. Here the private Listener goes away and ConnectPair uses the shared LoopbackListener. The UI test shows that type takes an optional backlog, so FakeUi can keep asking for 8. I still need to check what its default backlog is, since ConnectPair used to get 8 and the relay code used 64. One connection per pair makes either value fine here.

The shared RandomBytes, judging by the file-copy test, takes a seed and a length rather than an engine reference. Any caller of the old RandomBytes(rng, n) overload from this header therefore has to change, and I still need to find those call sites. TestSeed keeps its name under the testing namespace, so its callers should keep compiling once the shared header is included. Tests that seed std::mt19937 from the now 64-bit seed narrow it with an explicit cast.

The header's remaining includes, such as <random>, may now be unused and are worth trimming. For tests, ConnectPair should still yield a connected pair. Each randomised test should print its seed and reproduce the same run when TIDEWELL_SEED is set to that value.